When a block's layout gives where the texts of its one-line rows start, rows are split by scanning for the last byte of the layout's line end. If that byte also occurs earlier in a row, before its last text begins, the row is cut short there. Every following row is then misaligned and gets wrong or unfitted texts. Rows should end only where the line end can really fall, after the start of the last column's text. Also, when the whole block is being written, every row should be written, whatever the sampling says.

Today, in the starts-based branch of the row loop, I find a row's end with memchr for `last`, the final byte of `layoutLineEnd` (or '\n'), starting right at `begin`. Nothing stops that byte from appearing inside the earlier fields of the row. The layout's line ends are only known to sit after the last text, so an early match makes `next` point into the middle of the row. The `bytes` view and all later rows then shift. The comment already says a row ends at its last byte, but the search doesn't respect where the last text begins.

The geometry already knows each column's text start: `StartingField` reads it from `fields_[column].end`. I'll expose that as a small accessor, `Start`, and have `StartingField` use it, so both places read it one way. In the loop I compute `lastText` once, from the start of column `Columns() - 1`, and begin the search at `begin + lastText`. I clamp that with `std::min` against `text.size()` so a short final row doesn't make the pointer or length go out of range. When nothing is found, `next` still falls back to `text.size()`. When `starts` is false, `lastText` is 0 and it is unused; the fixed `rowBytes` step stays as it is.

Separately, when `rows_.IsWhole()` is true, I skip the `Writes(sample)` filter, so a whole-block write never drops a row because of sampling. The sample is still computed for the rows that are written. Tests should cover a row whose earlier field contains the line-end byte, and check that it is split at its true end and that the rows after it stay aligned. They should also cover a truncated final row, and a whole-block write where every row comes out.